Every unit request keeps two answers to "why did that fail?": a detailed error code and the user-facing link failure. The two drift apart. An empty reply counts as "refused" under one and "bad reply" under the other, and the tests have to assert both. Callers and tests should rely on one reason, the link failure, with the same values users already see: the channel's own reason when nothing came back, Refused, BadReply, BadArgument or RequestTooLarge, and None after a success. The separate error code and its accessor should go away.

Right now UnitRequest stores two things on failure. error_ holds an Error value: kNone, kBadArgument, kRequestTooLarge, kNoReply, kRefused, kShortReply or kBadReply. failure_ holds a LinkFailure. Fail takes an Error plus an optional LinkFailure. When the LinkFailure is None, a local FailureOf helper derives it from the Error. That maps kNoReply to Timeout, and both kShortReply and kBadReply to BadReply. Three call sites override the derived value. After a failed Transact, Send and Raw pass the channel's own reason. An empty reply is recorded as kRefused but with failure BadReply. That case is where the two answers disagree, and the unit request tests have to spell out the mismatch.

LinkFailure is what users see, through LinkFailureText. The only extra detail Error adds is the split between a short reply and a malformed one, and between kNoReply and whatever the channel reported. Nothing user-facing depends on that split, as far as I can tell. So I drop Error and LastError and keep failure_ alone. I considered keeping Error and deriving LinkFailure from it. That would keep the mapping table and its special cases, and the empty-reply case would still need an override. Keeping just the outcome is simpler.

Fail becomes Fail(LinkFailure) with no default, and Succeed clears only failure_. Send returns RequestTooLarge for an overflowed request. When Transact fails, Send passes on the channel's reason. A reply with no status byte gives BadReply, and a status other than kStatusOk gives Refused. Complete, Holds and Record all return BadReply. Record merges its two checks, a reply error or !parsed, into one condition. Raw mirrors Send's first two cases. The behaviour users observe through LastFailure stays the same for every path here. FailureOf had one more mapping, kBadArgument to BadArgument. Any code that still calls Fail(kBadArgument) will stop compiling and needs to pass LinkFailure::BadArgument instead. Derived classes such as QvdUser probably have such calls, so I need to look for them.

Other places have to follow. The header loses the enum, the accessor, the member and the default argument, and the Fail comments get updated. The include for the guard value now comes from its new header. While I'm in the header, I'll fix the CommitConfig and ResetConfig comments to say the reply wait is left on the calling thread rather than on the channel. Tests that compared LastError against Error values now compare LastFailure against LinkFailure values.

For the tests, the event-log-entry table should drop its Error column. It must still pin these cases: a short entry and a status-only reply give BadReply, a bad status gives Refused, an empty reply gives BadReply, and no reply gives Timeout. A success after a failure must reset the failure to None. In the QvdUser reply table, the former kShortReply and kBadReply cases become BadReply, EmptyReply becomes BadReply, RefusedStatus stays Refused, and ExtraBytesIgnored is None.